When switching from one staff member to another with unsaved edits, the save runs but the saved department lands on the newly selected member's row in the staff list. The saved member's own row should show their new name and department, and the other rows should stay untouched.

In StaffCenterView::Save, renaming is handled by finding rows whose column 0 matches the old name (before) in both m_staffList and m_summary. The department, however, is written to column 1 of m_staffList->currentItem(). Save can be triggered by choosing a different member, and by then the current item is probably already the newly chosen row. That row then gets the previous member's department while the saved member's row keeps the stale one. So currentItem is the wrong anchor.

The saved member is already identified by before, so I look up the rows by that name and update both name and department on those matches in m_staffList, using SetRow with {staff.name, staff.department}. I still need to check that SetRow fills columns 0 and 1 the same way setText did. The summary keeps its name-only update, since column 1 there may mean something else. If two members share a name, every match gets updated, as the rename already did. A comment should explain why currentItem is avoided. A test should edit a department, pick another member so the save runs, and check that the saved row shows the new department and the newly selected row is unchanged.